When a table cell is being typed into, each keystroke is stored in the cell at once. That is how it should be, but today the stored text appears to come back into the editor and the caret jumps, so editing in the middle of a word is broken. Moving the caret left a few places and typing there should insert the letters at that spot, and the cell should keep the corrected text through Enter and Tab. A dialog or menu command that briefly takes the focus should also not end the edit.

The cell editor comes from a delegate that emits commitData on every text change, so the model follows each keystroke. When the model's data changes, the view calls setEditorData on the open editor. The default QStyledItemDelegate implementation writes the value back into the QLineEdit, and setText probably moves the caret to the end. So typing at the start or middle of a cell sends each later letter to the end. The current test types "Kovács Ödön " and checks the stored text. It never moves the caret, so it misses this.

I see two fixes. One is to stop committing on each keystroke, but the rest of the program relies on the cell following the editor live. The other is to skip the write-back when it changes nothing. I will override setEditorData. When the editor is a QLineEdit whose text already equals the model's EditRole value, the change is the editor's own keystroke coming back, so I leave it alone. Any other difference, such as a loaded form replacing the cell, still goes through the base class and is shown. I am also adding an eventFilter override. A FocusOut with ActiveWindowFocusReason, meaning a dialog or another window took the focus, will not close the editor, so typing can resume where it stopped.

The type and wheel helpers in this test are useful to the new window-driving tests as well. I will move them into a shared WindowTesting header and pull them in with using-declarations, so this file keeps calling them unqualified.

In the test, after typing "Kovács Ödön " I press Key_Left five times, which puts the caret before "Ödön ". Then I type "dr" and expect the cell to read "Kovács drÖdön ". After Return and Tab, the declaration should still hold "Kovács drÖdön ". This shows that the middle insertion survives both the live store and committing the edit.